The close-with-pending-changes behaviour is covered in two separate places. One test answers No and checks the title and the question text. Another answers Yes and only counts dialogs and checks the final note. The title and the exact sequence of dialog texts for each answer are never checked together, and the geometry checks in the main window test overlap with the startup/shutdown tests. I want a single test that fully pins down both answers, including that settings are still written either way.

Right now the startup/shutdown test sets `DataModified`, answers Yes, and checks only `answer.shown == 2`, the text of the last box, and the saved width. The No path is a separate `MainWindowTest` test that checks title and text after a single dialog. Counting boxes plus checking only the last text misses cases: if a different first dialog appeared, the count would still pass. So I'll have `MessageBoxAnswer` record every text shown, as `texts`, and compare the whole ordered list. That replaces the `shown` counter and the single `text` field, so the helper needs updating, and other users probably need a look.

I'll loop over No and Yes in one test, with a fresh `SettingsFolder` and window each time. For every answer the title must be "Внимание!". No must yield just the question. Yes must yield the question followed by the note that upload isn't available yet. In both cases Width must still read "640". With this in place the old `ClosingAsksAboutPendingChanges` test is redundant and I'll remove it. The fixed size and position checks also leave the main window test, since restored layout belongs with the startup tests.